The sequence window handles the upper and lower primers through pairs of near-identical routines: fixing the current primer, erasing a primer and copying a primer to the clipboard each exist twice, differing only in which strand's accessors they call. The keyboard nudge code also keeps its own private notion of "which strand", separate from the one the molecule uses. This duplication invites the two strands drifting apart when one copy is edited. The wanted outcome is one strand-aware path for each of these actions, with the existing menu and shortcut entry points and their behaviour unchanged.

Today the window has FixCurrentUpperPrimer and FixCurrentLowerPrimer, which each re-store the same position, length and text through SetUpperPrimer or SetLowerPrimer with the fixed flag flipped and then call ActionState. EraseUpperPrimer and EraseLowerPrimer call ClearUpperPrimer or ClearLowerPrimer with false. The two copy routines put UpperPrimer or LowerPrimer53 on the clipboard. NudgePrimer already takes a strand, but it uses a private enum, TPrimerStrand, declared inside the class, so the window and the molecule each have their own strand type.

The cause is simply that the molecule exposes only per-strand accessors, so every caller that wants to treat both primers alike has to branch or duplicate. I will give TPrimerMolInfo strand-taking entry points: SetPrimer and ClearPrimer overloads that take a TStrand, a const Primer(strand) that returns the TPrimerSlot, and a private mutable Slot(strand). With those, the window gets one FixCurrentPrimer, one ErasePrimer and one CopyPrimer, each taking a TStrand, and NudgePrimer switches to TStrand so the private enum can go.

I could have changed the public slots themselves to take a strand, but they are probably wired to menu actions and shortcuts that expect parameterless slots. Keeping FixCurrentUpperPrimer and the rest as inline one-line wrappers in the header leaves every connection untouched while the real work sits in the private strand-taking functions. Likewise I keep the existing SetUpperPrimer/ClearUpperPrimer names on the molecule and route the SetPrimer strand overload through SetUpperPrimer/SetLowerPrimer, so the partner-slot handling inside the private SetPrimer still runs exactly as before.

There are details to get right. FixCurrentPrimer now reads fixed, pos, length and text directly from the slot instead of through UpperPos, UpperLength and UpperPrimer, so I need to confirm those accessors return the slot fields unchanged. It also passes a reference into the slot's own text back into SetPrimer, which writes that slot; the old code probably did the same through UpperPrimer, but I should check that SetPrimer does not clear or resize the text before copying from its argument. For copying, the lower primer used LowerPrimer53, and now both strands go through the slot's Primer53; for the lower strand that must still give the 5'→3' text, and for the upper strand it must equal what UpperPrimer returned, which I need to verify rather than assume. ClearPrimer gains a public overload beside the private slot-taking one, so overload resolution between a TStrand and a TPrimerSlot& argument should be checked to compile cleanly.

Beyond the two headers, anything else that named TPrimerStrand needs a look, though it was private to the class, so probably nothing outside this file uses it. TStrand has to be visible where TChildFormSeq is declared, which the molecule header likely provides.

A test should pin down, for each strand separately, that fixing toggles the fixed flag while keeping position, length and text; that erasing clears the text, leaves the length and the fixed flag false; that the copied text for the lower primer is 5'→3' and for the upper primer matches the upper primer text; and that the keyboard nudges still move and grow each primer by the same amounts as before.